When fixes from somewhere else entirely arrive on the same port while recording, the program treats the leap as sailed distance. This happens with a second receiver's log or a log replayed from the other side of the world. The distance log gains thousands of miles, and the running track draws a line across the globe. What should happen instead: the log counts only what was actually sailed, the recording up to the jump stays as its own saved, visible track, and a fresh track begins at the new place. This keeps the logbook and the track files trustworthy.

Right now the boat adds every geodesic step between consecutive fixes, apart from a metre of jitter, to its distance over ground, and the environment keeps appending points to the one open track. Nothing asks whether a boat could have covered that step in the time between the fixes. A fix in the southern Pacific right after a run of fixes off the English Channel therefore becomes one huge passage, both in the log and in the track file.

The boat is the right place to notice the jump, because it already has consecutive positions and their times. The environment is the right place to act on it, because it owns the recording, its file, and the list of visible tracks. So the boat should leave an impossible step out of the distance and report it through a PositionJumped callback. The environment's handler then closes off the current recording as a track of its own, keeps it in VisibleTracks with its file on disk, and starts a new recording whose first point is the new position. I don't want the boat to swap tracks itself, since it knows nothing of files or the visible list. I also don't want to simply drop the far fix. If the new receiver is the one that stays, every later fix would then be rejected.

The threshold is the delicate part. It has to be time-aware, not a fixed distance. The boat tests already name the cases: a yacht, a fast ferry at 45 knots, a racing boat at 150 knots with fixes ten seconds apart, and an hour at 30 knots with no fix in between. All of these must still count in full. That is also why some existing boat tests need more simulated time before a one-minute-of-latitude step, since that step in a second would now look like a jump. In this environment test I let a minute pass before the far fix, so the jump is judged on distance per elapsed time.

The environment test should feed ten fixes 20 m apart, one per tick. That is about 39 knots, and it should sail about 180 m. Then it jumps to Sydney and takes one more 20 m step. It should pin down these facts: the distance grows only by that last 20 m; the current track has a different file name than before; its first point is the new latitude, compared in the track's own scaled integer form; and exactly one visible track exists, the old file, whose last point lies north of the equator and whose file still exists. After closing communication, one tick stores the distance total. That total should equal the sailed distance plus 20 m, and the visible list should then hold two tracks. Building the fixes needs TNavMsgReading, so the test file needs the nav-message data header.